The settings store has no lock and is documented as GUI-thread only. The update check and the message table now read it off the GUI thread, so concurrent get, set and save calls can race on the cache and the file. Those calls should be usable from any thread, with every write landing both in memory and on disk.

Today Store::get, set and save all go through load(), which fills the mutable cache_ on first access, and save() rewrites the file through a ".tmp" path. Nothing guards cache_ or the file, so two threads can fill the cache at once, mutate the map while another reads it, or interleave temp-file writes and lose entries. The fix is one mutex per store, held for the whole read-modify-write. A trap is that set() calls all() and then save(), both public. If each takes a non-recursive std::mutex, set would deadlock. A recursive mutex would paper over that, but I'd rather keep the rule plain: public entry points lock, and the private helpers load() and a new write_locked() assume the caller holds the lock. The mutex has to be mutable because get and load are const.

The reference that all() returns escapes the lock, so it stays GUI-thread only. The header comment needs to say so instead of "no lock". A test should run several threads doing set and get at once, then open a fresh Store and check that every key came through.